Every reset of the run display refreshes the script libraries, including the reset that happens right after a discovery builds the test tree. That throws away the libraries the discovery just loaded and compiles them again for no reason. Libraries should be freshly compiled only at the start of a run, whether Run All, Run Selected or Run Only. A plain reset should leave them as they are.

Right now TRunDisplay::Reset clears the display state, pushes statistics to FViews.Progress when FCellsDirty is set, and then calls FLibrary.Refresh if one is set. Reset probably gets called outside of runs too, for example when a tree has just been built from a discovery. In that case the refresh is wasted. The tree already shows the scripts as they are. The libraries the discovery loaded would be better left in place until the run's own reload frees them, so that reload takes their memory back rather than asking the system for more. The real need is only that each run sees freshly compiled scripts.

I'll move the refresh out of Reset into a new ResetBeforeRun, which calls Reset and then refreshes. RunAll, RunSelected and RunOnly will call ResetBeforeRun in place of Reset. A flag on Reset would also work, but a named entry point makes "start of a run" explicit in the header. RunSelected has an early path that calls RunTestTree without resetting at all, and I'll leave that alone. Any other callers of Reset still need a look to check none of them expects the refresh. For tests: a discovery followed by a reset should not call FLibrary.Refresh, and each of the three run entry points should call it exactly once.